When a removal run finishes after deleting duplicate and similar folders, the interface freezes for a noticeable moment, about a quarter of a second in bad cases. This happens right at the end of the run, on the main thread, as the large set of result objects is let go. The freeze should go away so the window stays responsive when a removal completes. Scanning speed must stay as it is, because scans gain a lot from the current memory behaviour.

Right now RemovalSession::start installs the session in currentSlot and switches the screen and panel into remove mode. RemovalSession::onRemoveFinished updates the cleaned-size and cleaned-count settings and clears the slot. Nothing in either place touches how memory is handled. The cause of the hitch is probably glibc's allocator rather than this code. Small freed blocks are parked in fast bins without being merged. A removal over duplicate and similar folders frees hundreds of thousands of small result objects on the main thread, a slice at a time. The next large allocation or free then consolidates all of them in one pass, and that single pass is what blocks the UI.

Spreading the frees out further would not help, because the merge is deferred no matter how the frees are paced. What I want is for those blocks to be merged as they are freed, but only while a removal runs. So I set M_MXFAST to 0 through mallopt in start, and restore it in onRemoveFinished. I restore it to the library default, 64 * sizeof(size_t) / 4, rather than leaving it off, because fast bins make a scan much faster. On non-glibc platforms the helper does nothing, guarded by __GLIBC__, and malloc.h is included only under that same guard.

There are a few edge cases. Restoring always writes the default value, so any earlier custom setting would be lost; nothing in this file sets one. If a run never reaches onRemoveFinished, the setting probably stays off, and whether that can happen still needs a look. A test can only sensibly check that start and finish still behave as before. The freeze itself is a timing question to watch by hand on glibc.